The odds chart test does not check that a pinned series actually draws both of its signs, the key mark and the average mark, in the series' own colour. It also does not check that the average mark under the plot is the same size as the mark shown in the key. Either could regress without a failing test. The wanted outcome is tests that pin both behaviours.

In checkPinned the test only looks at the centroid pixel of the pinned key row's mark and requires that it differs from the palette's ToolTipText colour. It then walks the pinned bar rects. It never confirms that the marks appear in the pinned colour. A sampled pixel can also miss a thin triangle, so I scan each whole bounding rect instead: first the key mark's, then the one from picture.averageMark(kept.average). Each passes if any pixel equals `colour`. Asking for "any" rather than "all" allows for antialiased edges and for the corners of the box that fall outside the triangle.

In checkLayout the average mark is already held to its x position and its gap beneath the plot and above the count labels. Nothing ties its size to the key. I compare the bounding-rect size of picture.keyRow().mark with the average mark's and allow at most 1 pixel of difference on each axis. That covers rounding when both are derived from `unit`. The renderer should probably build both marks at the same size already. If it does not, that code still needs a look and perhaps a fix, so the two checks can pass.